Showing the settings dialog a second time can cut the main window off from the city list. When both share a context object, re-binding the dialog drops the main window's connections too. Each show should leave the dialog hearing the list exactly once, and the main window's bindings should keep working.

Today `bindSettingsBoxes` starts with `disconnect(this, nullptr, context, nullptr)`. That ends every connection from the model to `context`, not just the earlier settings-box ones. If the main box or tray menu was bound with the same context object, their connections go too, so the main window stops following deletions and additions. The dialog does avoid double delivery, but at that cost. I could make callers pass a dedicated context, but that pushes the rule onto every caller and the header comment would still be a trap. So I'll keep the two `QMetaObject::Connection` handles from the last settings binding in a member list. On the next bind I disconnect exactly those and clear the list.

Stale handles should be harmless. If the context dies or `CityList::ResetHooks` has already cut them, disconnecting an ended connection should just do nothing, though that is worth a look. The header needs `QList` and a reworded comment saying there is one settings binding at a time.

The test binds the dialog twice on the shared `views` context and deletes the first of three cities from the dialog. The dialog must show B and C, which proves it was not removed twice. The main box must also show B and C.